Beat.Stroke and Beat.ChordTechnique are plain integers, and their meanings live only in comments. Readers and tests have to remember that 2 means a down stroke or 6 means popping. These fields should carry named values. Any number a file holds must still be kept as it is.

Today the beat reader sets Stroke from the index of the matched stroke line. ApplyBeatCode sets ChordTechnique straight from the Technique number in the kChordCodes table. Both fields are std::int32_t, so any int goes in silently. Once the model declares Stroke as StrokeDirection and ChordTechnique as ChordTechniqueCode, both unscoped enums with an int32_t base, those implicit conversions no longer compile. This file then needs an explicit static_cast at the two assignments. I keep the table as plain numbers because the values are the file's codes. I cast rather than map through a switch because out-of-range numbers from a damaged file must be kept unchanged, not clamped.

Other code has to change too. The editor toggles take int32_t and need casts, and the test builders and tests should use names like kStrokeDown and kChordPopping. A test should pin down that odd values still survive, such as ChordTechnique -3 and Stroke 77 drawing without failure and technique 8 taking no level. It should also check that reading a file gives the same numbers as before.